The registry's preset-name bridge has an `onNotify` override, but the class is not a general bridge in the core messaging sense. So it cannot be attached wherever a core bridge is expected. The registry needs to be able to register and notify it like any other bridge, so that name edits reliably rename the current program.

Right now `CAudioParamRegistryNameBridge` derives only from `CAudioExtParamHostBridge`. It declares `onNotify(const CBridgeMessage*)` with `override`, plus a hook that runs after the parameter's lock is left to carry out the rename. Code that deals in plain bridges probably holds `CBridge` pointers, and this class cannot be handed to it without being one. I'll add `CBridge` as a public base and include "Core/CBridge.h". I won't fold this into `CAudioExtParamHostBridge` itself, because that would change every other host bridge.

With two bases there is a risk of ambiguity. If `CAudioExtParamHostBridge` already derives from `CBridge`, then the base appears twice; if both declare `onNotify` with the same signature, the one override overrides both. I still need to check that hierarchy and whether virtual inheritance is required. I also need to look at the registration call sites that should now accept this bridge. A test should pin down two things: notifying the registry-name bridge through a `CBridge` pointer reaches its `onNotify`, and an edit of the name by anyone other than the registry still renames the current program.